The Vx7000cast card class never runs its status server. It should start when the card is opened successfully and stop whenever the card is closed or the object is destroyed, so that no server is left running against a card that is gone.

Today CVx7000castMainFunc overrides only its constructor and destructor. The destructor calls StopThreads so the worker threads, which run the levels' bodies through virtual calls, end before lower-level destructors change the object's type. Opening and closing fall through to CPlayCardMainFunc, so nothing of this class runs per open.

I will add Initial and Close overrides. Initial calls the base first and returns 0 if that fails, without starting anything. Otherwise it returns the result of StartStatusServer. Close calls StopStatusServer before the base Close, so the server never sees a card being torn down. The destructor also stops the server first, ahead of StopThreads, because an object can be destroyed without Close. That means StopStatusServer runs twice in the usual path and must be harmless when nothing is running.

Tests should pin down four things: a failed base Initial starts no server, a start failure makes Initial return 0, Close stops the server, and Close followed by destruction does not fault.